Setting a note-layer note, the channel map or the note-layer masks on PatternEngine always counts as a change today, even when the new value equals the current one. Every such call recompiles playback or rewrites output profiles for no reason. Calls that change nothing should do nothing: no recompile, no profile copy, no change announcement. Real changes must still go through exactly as they do now.

Right now `setNoteLayerNote` writes the row's mask under `engineLock` and then calls `markPlaybackChanged()` every time. `setChannelMap` always goes through `changeOutputProfiles`. `setNoteLayerMasks` always swaps both `noteLayerMasks` and `referenceNoteLayerMasks`. None of them checks whether the value actually differs. So when a session replays the same intent, for example placing a note that is already the row's only one, it pays for a compile and probably sends a change notice that listeners count. The tests around edit intents expect each intent to compile once and announce once, so these redundant passes are the thing to stop.

For `setNoteLayerNote` I take a copy through `getNoteLayerMasks()` before locking and compare after the write. That way the mask-from-notes logic stays in one place and I don't try to predict its result. For `setChannelMap` I check the current channel array up front. An entry only counts if the row is within `numInstrumentRows` and the channel is in 1..16, because out-of-range entries would be ignored by the store anyway. If no valid entry differs, the function returns early. For `setNoteLayerMasks` I return inside the lock when both the live and the reference masks already equal the input. Checking only one of them would leave a stale reference behind. Tests should show that a repeated identical call leaves the compile count and announcement count unchanged, and that a real change still bumps each of them once.